The proximity check that decides whether a sensor-equipped shot (a mine) should go off can only be used by the shot's own thinking code today. It is private to that file, so other parts of the game have no way to ask the same question. That question is whether some active character other than the shot and the player, and not one the AI keeps away from mines, stands within a given radius. Make this check available to the rest of the game with the same rules it uses now. Mine detonation should behave exactly as before.

At present the check lives in the anonymous namespace as Shot_SomethingNear. It builds a square box of the given radius around the shot's origin in x and y, with both corners at the shot's own z. It fills a static buffer of kGridCells * kGridCellObjects entries through Tick_GridCollect and walks the results. It skips the shot itself, Obj_Player, anything without OBJ_ACTIVE, and anything whose bot.acfFlags has 0x1000 set. It returns true as soon as one candidate's squared distance is strictly below radius squared. Pulka_Think calls it only when w.sensorDist > 0 and more than a second has passed since spawnTime. Because of the namespace, nothing outside the file can reach it.

Other code needs this exact query, so I'm exposing it rather than writing a second copy that could drift on the exclusions or the distance test. I'll move the body out of the anonymous namespace and name it Pulka_SomethingNear, to match the file's other exported functions such as Pulka_Spawn and Pulka_TraceBodies. The body stays unchanged. A declaration goes in the header beside Pulka_TraceBodies. Its comment should say that it reads the cell grid from the last tick, so callers know the data may be one tick old. The one existing call site in Pulka_Think switches to the new name. I'm not generalising it to take any position and an ignore set. That would be a redesign, and the only known use is "near this object".

There are edge cases to keep in mind. The static buffer means the function is not re-entrant. Callers on other threads, or calls nested inside the collection, would need a look. That was fine with one caller in the think loop, and any new caller should be checked. The box is flat in z, so what "near" means vertically depends on how Tick_GridCollect treats lo.z equal to hi.z. I'm keeping that as it is. A zero radius never returns true because the comparison is strict. The mine caller already guards against this with sensorDist > 0.

A test should pin down a few things. A mine whose sensor distance is set does not detonate within its first second, and does detonate once an active non-player character enters the radius. It also stays armed when the only thing nearby is the player, an inactive object, or a character with the 0x1000 flag. The exported function called directly should give the same answers for these cases.